Ctrl+F1 is supposed to take a hardcopy of the connected module's screen, but start-up does not give the main loop a platform preview window or a clipboard. Every run is therefore console-only and nothing reaches the clipboard. The hardcopy file also always lands in the program's own folder. A user wants the live preview, the picture put on the clipboard, and the file saved to a sensible default folder.

Right now runQuillon sets state.hardcopyBaseName to state.programDir plus "Hardcopy", builds the MainLoop, and runs it without setting anything else. MainLoop now has a makePreview factory and a clipboard pointer. Left empty, the hardcopy runs headless with progress on the console, and with a null clipboard the picture is only saved. So start-up is the place to wire in the platform pieces: set loop.makePreview to makePreviewWindow and give it a clipboard from makeClipboard. I keep that clipboard in a unique_ptr local to runQuillon so it outlives loop.run(). I hand over a plain pointer rather than ownership because tests put a FakeClipboard on the stack and point the loop at it. For the same reason I inject these at start-up instead of building them inside MainLoop, which keeps the tests platform-free.

For the base name, I route programDir through hardcopyStartFolder instead of using it directly. The program folder may not be the best place for files, and that choice belongs in one helper. Whether it still returns a folder ending in a separator needs a look, since "Hardcopy" is appended straight onto it. The tests cover the preview getting exactly one message, one clipboard put, and Hardcopy.bmp being written.